Right now the session layer keeps its own private copy of the calendar list: the count, the index order, the codes, the long names, the row captions and the accepted moment range. Any other part of the project that needs the same facts has to copy them again, and the copies can drift apart. There should be one shared source for the calendar list and the accepted date range, and the session should read from it. The visible behaviour, including the row order in the window, must not change.

Today this header defines kCalendarCount as 9, the indices kCE through kQLW (from 0 to 8, in entry-parser order), and kEarliestMoment and kLatestMoment as AJD literals. The source file next to it holds kCodes, kNames and kCaptions arrays indexed by those same numbers. CalendarCode, CalendarName, RowCaption and IndexOfCode bounds-check against kCalendarCount and look into those arrays. ParseDateEntry searches the entry for kCodes[i] in index order. The arrays are not reachable from outside their source file, which is why this cannot serve as the single definition.

I am moving the data into a shared calendar table (calendar/Calendars.h) and a shared range header (base/Range.h) at the tavr namespace level. Here I pull in kCalendarCount, kEarliestMoment and kLatestMoment with using-declarations, and I keep the short names kCE and the rest as aliases of the shared kCalendar* constants. That way the existing session code and kWindowOrder build unchanged. I could have rewritten every caller to use the long names, but aliasing keeps the change small. kNoEclipse and kQlwDayStart stay local because they are session concerns. The session lookup functions become thin wrappers: CalendarAt returning null stands in for the old range check, so out-of-range indices still give an empty view.

The shared table has to keep the same order and the same values as before. The parser's first-match scan depends on the order of the code table. Tests should check that every index maps to the same code, name and caption, including the Tussary-Vosko caption that has no colon. They should also check that IndexOfCode returns -1 for an unknown code, and that the range bounds are still 552283.0 and 3912515.0.